The dialog sources are not laid out consistently. Some constructor initialiser lists are split across lines even though they would fit on one line. Some long calls overrun the line width. Brace-less if/else bodies share a line with their condition. The sources should be brought into one uniform layout, with no change in behaviour, so that future diffs only show real edits.

In the RTF export dialog, the TfrmCreaRTF constructor puts its DialogScreen initialiser on its own continuation line, although the whole signature fits on one line. The dialogButton call that creates btnStampa, with the "Esporta e stampa" label, runs past the column limit the rest of the code keeps to. Other dialogs have the same issues: TfrmDatiISBN, TfrmGuida, TfrmSplash, TfrmInfo and TfrmCartella have split initialisers, and there are over-wrapped drawText and textPicture calls and one-line if/else bodies. The cause is that nothing enforces a single style, so each file drifted.

I will apply one formatter-style layout across the project rather than fix files by hand. That keeps the results consistent. The only thing that may change is whitespace and line breaks. String literals, argument order, the button size, the font size 9 and the layout calls must stay exactly as they are. A build plus the existing dialog tests should pass unchanged. Checking that the files differ only in whitespace and line breaks confirms nothing else moved.